The data object's management-server operations are still placeholders. Configuring the management server, setting and authorizing the access key, and deleting the management-server database only note that they are not implemented. Setups that use a management server therefore do nothing real. These operations need working implementations. An access key given as "_AccessKey" must not appear in the log in plain text. Only the remote-server connection check may stay pending.

The parameterised placeholder test has one case per operation that still only announces itself. ConfigureManamgementServer, AuthorizeClient (after "_AccessKey" is set) and DeleteMMSDB (after "_DeleteDB" is set) each expect their own placeholder name. The README map ties "engine/src/JxData_ManagementServer.cpp" to "the management server". Once these operations do real work, those three cases and that entry have to go, or the tests would keep claiming the work is missing. The remote connection check is not part of this work. I plan to keep it as a placeholder in a file of its own, mms/src/JxData_PendingRemoteConnection.cpp, rather than leave one stub in the management-server source. The README entry for that file then names only "the check of a remote management server". The new case calls CheckRemoteConnectionToMMS on a sample host, expects it to report false, and expects its placeholder name. The existing "NoManagementServerWork" case stays and still needs a look against the new behaviour.

Several other pieces come with this. The access key is a secret, so IsProtectedName has to cover "_AccessKey" in any letter case, with or without a lock prefix. "_AccessKeys" must still not match, and the mask test should pin both sides. The server calls probably post requests whose reply has no body to parse. For that I'll split ProtobufHttpClient::Post into a form without a response message. The scripted GUI should be able to drive configure, deletedb, accesskey and authorize from a page, so that scripted runs can exercise these operations.